The MRZ reader handles the sample page when it is turned by a right angle or skewed. It does not show that it can read a page photographed at a slant, where one side is shorter than the other and the zone's lines draw together. Phone apps often show such pages in colour, with a coloured frame drawn tight around the zone. We want the reader to read such a page, slant and frame included, and to give the same lines as it gives for the flat page. We also want a test that holds that in place.

Right now TurnUpright cuts the zone out of the page with an affine warp, and draws it again from the page with a perspective warp when Keystone finds a slant. It builds a Matx33f from the zone's direction, its normal, its scale and an origin. ToPage maps points back through that same 3×3 matrix. An affine map can remove rotation and shear, but it cannot square up a perspective slant. In the affine cut the zone's two lines keep converging, so the line bands and the cutting of cells drift from one end of the zone to the other. The perspective work in TurnUpright and ToPage is in place, and the Keystone helper is written next to FindLineSets in the cut code, so the reader side is largely set. This file still has nothing that exercises a slanted page, and that is the gap I am filling here.

The test should build its input from the existing sample and not use a new image file. It converts Sample() to grey with gw::ToGrey and wraps the pixels in a cv::Mat without copying. Then it warps with a perspective that leaves the left edge alone and pulls the right edge in to between 0.1h and 0.9h, so the right side is a fifth shorter. The border is filled with white. The result goes to BGR so the colour path is used, and it is fed in through DVImageProcessor with format 0x00021808 and the Mat's step. I have to check that this format code means 24-bit BGR for Create.

For the frame, I take the corners from a plain read of the flat sample, and that read is asserted valid first. I push those corners through the same perspective with cv::perspectiveTransform and scale them out by 1.08 about the midpoint of corners 0 and 2. Then I draw a red polyline 3 pixels thick. A frame that close to the zone is a real edge case. Its long strokes could look like ink lines to FindLineSets, or they could bleed into the end columns that InkExtent measures, so Keystone might lock onto the wrong thing. That is why the frame belongs in the same test and not in a separate one.

What the test pins down is that r.found holds and r.lines equals plain.lines exactly. I assert found and not valid because the slant can soften characters. Equal lines already prove the reading. I add the includes for vector, imgproc and GlyphwickGrey, and I update the file's header comment. The other tests stay as they are.